Runtime error messages ("Hata 6: Overflow") are built by joining a translated prefix with the number, ": " and the name. A translator can translate only the beginning and cannot change word order or punctuation around the details. The whole message should be one translatable text with slots for the number and the name.

Right now runtimeErrorMessage builds the text from texts::runtimeErrorPrefix, the number, ": " and the name. runCommand shows the same string through window.showMessage when it catches a RuntimeError. That relies on the window recognising the prefix as one of the "message beginnings" and translating only that part. The texts are becoming whole templates: texts::runtimeError reads "Hata {0}: {1}". For that to work, runtimeErrorMessage fills the template with texts::fill from Wording.h. runCommand stops showing a finished string and calls window.showFilledMessage with the template and its values. That way the window translates the template first and fills the slots afterwards. If I pre-filled the string, the translator lookup would fail on the concrete numbers.

The rest of the record handling in the catch stays as it is: outcome stopped and failureNumber set. The messageBeginnings list goes away, so every caller of the old prefixes, such as the save-failure and unexpected-error paths, has to move too. A test should check that runtimeErrorMessage(6, "Overflow") gives "Hata 6: Overflow". It should also check that a failing command passes texts::runtimeError and the number and name, in that order, to showFilledMessage.